In a market watch, pressing the buy or sell keys (F1, F2, numeric + and −, = and −) or right-clicking a row does not open an order form for that row's security. F1 and F2 go to the main frame and open a blank form instead. Traders want the keys and a context menu on a row to open the buy or sell form already filled in with that row's security. With no current row, the form should open empty. Shifted keys must keep working for bracket orders.

Right now the watch view only puts the grid inside its own geometry and handles timers and grid-layout commands. Key presses and right clicks on the tree go wherever Qt sends them. F1 and F2 therefore reach the main frame's accelerators, which open blank order forms. The grid never learns that the trader meant the highlighted row. I will install an event filter on the grid's tree and on its viewport. The filter claims the order keys during ShortcutOverride, so the frame's shortcut gives way only while the grid has focus, and F1 elsewhere still opens the blank form. On the KeyPress that follows, the filter opens the buy or sell form if TradingAllowed() is true. It swallows the key either way, so the key never edits or moves the grid. Right clicks open a menu with the 32972 and 32974 commands.

Deciding which side a key means belongs in a static function, OrderKeySide, so it can be unit-tested without widgets. Any Shift, Control, Alt or Meta modifier returns 0, because those combinations belong to the bracket-order commands. A keypad modifier still counts. Finding the current row's security needs a mapping through the grid's proxy model, and it returns -1 when there is no row. Tests should pin down the key table, including the shifted cases. An end-to-end test should confirm that F1 and F2 open forms for the selected row's security.